Drawing on a custom control's canvas outside a paint message never reaches the screen. Examples are a chart plotting new data, a range change, or a mouse mode. The surface is only shown when the control is painted or presented explicitly, so these updates stay invisible until something else causes a repaint. Drawing done this way should appear on the next screen update. A burst of such drawing, even hundreds of calls, should cost one update per frame and not one per call. Hidden controls and destroyed controls must leave nothing pending.

Today THost has only two surface operations. Invalidate queues a paint message, and Present shows the surface immediately. THeadlessHost's FlushInvalidations paints the invalidated controls, and each paint calls Present. Canvas() just creates the window when needed and returns the surface's canvas. Anything drawn through it outside Paint changes the bitmap, but nothing tells the host, so the screen goes stale.

Calling Present from Canvas() is not an option. A loop of fifty SetPixel calls would mean fifty screen updates. Invalidate is wrong too, because it reruns Paint and would wipe the ad-hoc drawing. So I'm adding a third operation, RequestPresent: "show this surface at the next frame, no paint." The default implementation in THost just calls Present, so other hosts still work, only without the merging. THeadlessHost keeps an FPresentRequests list of ids in first-request order, deduplicated. Present erases the id from that list, because a paint in the same frame already answers the request. FlushInvalidations swaps the list out after painting and presents whatever is left. ControlDestroyed has to drop the id. ProcessMessages must stop treating the host as idle while requests are pending.

Canvas() must not request anything while the control is painting itself, because that path already presents. I'll track an FInPaint flag, set it through a small scope guard that restores the previous value so nesting is handled, and put the paint logic into one PaintAndPresent used by Repaint and Dispatch. Hidden controls skip the request. Reading the surface for tests should go through Surface(), and I'll add PaintedSurface() for rendering to a bitmap. The test should check these points: many draws give one pending request and no present before the flush, the flush presents once without painting, Repaint clears a pending request and makes none of its own, a hidden control makes no request, and a destroyed control leaves nothing behind.